The helpers that return a document's whole text are hard to read at their call sites. `GetFullText` returns the editor text with the hidden header and footer put back. `ExpandRegions` returns that text with every folded region expanded, which is what a save writes. `ExpandRegions` sounds like an action that unfolds the editor, and it sits next to the lower-case `expandRegions`, which takes a text and a table. Both names also break the lower-camel style of nearby helpers. I want these accessors named for what they return, on both the free functions and the `Regions` methods, with no change in behaviour.

There are two layers today. The free function `GetFullText(const Document&)` builds header + editor text + footer, and `ExpandRegions(const Document&)` passes that through `expandRegions` with the document's region table. The `Regions` members with the same names take an index and forward to the free functions through `::` qualification. Callers include `RegionHide`, `RegionShowAll`, `EditApplier::apply`, the generators, `ClassList` and `FramesWizard`. Only the names are wrong. `ExpandRegions` reads like a command, and in `RegionShowAll` the command that really expands the editor sits beside it. Having both `ExpandRegions` and `expandRegions` in the same file invites mix-ups.

I'm renaming them to `fullText` and `expandedText`. These are noun names for values and match the lower-camel helpers around them. I'm renaming the member functions too, not only the free ones, so `w().regions.expandedText(0)` and `expandedText(doc)` read the same way. I could have added thin aliases and kept the old names alongside. That would leave two spellings of one thing, and nothing outside the project is likely to call these, so a straight rename is cleaner.

The `::` qualification inside `Regions` still matters after the rename. Without it, `fullText` inside a member would resolve to the member overload and fail to take a `Document`. In the same pass, `PadZero3` becomes `threeDigits` and `GetNamePart` becomes `fileNameOf` at their call sites. Those helpers' declarations probably move with them, which I still need to check. Nothing changes in behaviour, so the tests only need their calls updated. That covers the region fold/unfold tests, the frames wizard setup and undo test, and the page skeleton test. They should keep asserting that the expanded text equals the original page after folding, hiding the header and footer, and the temporary-page write.